When saving a snapshot, the file type picked in the save dialog's filter list is ignored. A name typed without an extension gets the default bitmap extension, so choosing "PCX Files" and typing "shot" does not produce a PCX. A PNG option is also wanted alongside Bitmap and PCX. The filter selected when the user confirms should decide the format of an extensionless name. The scripted test host must be able to play out that choice, so tests can cover it.

Today the scripted host's save dialog pops a queued path (or records a script error when nothing is queued). It records a FileDialogRecord with only the save flag, the options and the answer. Nothing about the filter survives, so it cannot act out a user picking a filter. Since the snapshot code now asks the host for the chosen filter through saveFileChoice, the test host has to override it and report a filter. Relying on the base class default would always report the initial filterIndex and leave the new naming logic untestable.

I'll let queueSaveFile take an optional filter index next to the path, stored together as a small SaveAnswer. With no index given, the dialog's own filterIndex stays chosen, which matches what a real dialog does when the user leaves it alone. saveFileDialog then just forwards to saveFileChoice, so both paths use the same queue. The record gains chosenFilter so tests can check what was picked. Open dialogs record their options' filterIndex.

Edge cases: a scripted filter index outside the dialog's filters is a script mistake and should be logged in scriptErrors, but only when a path was given. A cancelled answer has no meaningful filter. A dialog with no filters and no explicit index should not complain. Tests should pin down that an extensionless name with the PCX or PNG filter gets that extension, and that an explicit extension wins. They should also check that a bad filter index is logged as a script error.